Each grid row costs more than it should. A row keeps its cell texts in one string and the cell ends in a separate vector, so every row means at least two heap allocations, and rows built elsewhere first copy their text into a fresh string just to hand it over. With grids of around 58,000 rows, filling and freeing the grid is slower and heavier than it needs to be. Rows should be cheaper to build, copy and free while behaving exactly as today: same cell texts, the same empty cells past the end, truncation, and setting a cell from another cell of the same row.

Today a GridRow holds a QString m_text with every cell's text packed together, and a std::vector<quint32> m_ends giving where each cell ends in it. fromTabText appends each tab-separated piece to the string and pushes an end. fromParts takes an owned QString and vector, so RowBuilder::finish builds a QString from its buffer only to move it in. setText calls QString::replace with a temporary string and shifts later ends. Truncate resizes the vector and cuts the string. That makes two allocations for each row, plus the style when there is one, and a 58,000-row grid pays for all of them when it is filled and again when it is freed.

I want one allocation per row. The block starts with the quint32 ends for m_cells cells, and the char16_t text follows them. I keep m_cells and a m_capacity counted in text units. A private allocate(cells, capacity) rounds the text room up to whole quint32 units and records the room it really got. It leaves the memory uninitialised through make_unique_for_overwrite, because every caller writes the ends and the text itself, and it returns a null block when nothing is needed. Small private helpers ends(), chars() and textLength() keep the rest readable. I considered keeping the QString and packing only the ends, but that still leaves two allocations, and the QString's own header buys me nothing here.

Because the block's size has to be known up front, fromTabText now scans twice. The first pass collects the ends and the total length, stopping at maxCells. The second copies the characters of the kept prefix and skips the tabs. A maxCells of zero or less yields no ends, a length of 0 and a null block, which matches the early return it replaces. fromParts takes a view, a pointer to the ends and a count, so RowBuilder no longer builds a QString, and clone simply calls fromParts on its own data.

setText is the delicate part. The new text can point into the row's own block, for example when one cell is set from another. Working in place means a memmove that could overwrite the source before it is copied. So I edit in place only when the cell count stays the same, the new length fits in the capacity, and the source does not lie inside chars() up to m_capacity. Otherwise I build a fresh block, copy the old ends into it, fill any new cells with the old length, and then copy the text from the old block, which stays alive until the copy is done. An empty text at or past m_cells still does nothing. Truncate can reuse its own block: dropping d ends frees 2·d text units at the front, so I move the kept characters down and raise m_capacity by that much. Later in-place edits must respect that larger capacity.

appendCell goes, since it relied on the growable string and vector. Any callers still need a look and probably should go through setText or RowBuilder instead. RowBuilder::finish has to pass the view, the data pointer of its ends and the cell count.

The test should pin down self-aliasing after a truncation, where the capacity has grown. I take a row "ab\tcdef\tg\th" limited to 4 cells and truncate it to 3. I then set cell 0 from cell 1, cell 2 from the first two characters of cell 0, and cell 1 from cell 2, covering both longer and shorter replacements. The row must read cdef, cd, cd. The existing check that a clone's edits leave the original alone still covers clone.